When the merge copies a live table into a freshly created work table, or fills the rename-records temporary table, each chunk first walks the source's keys to find where the chunk ends. That walk is wasted when the target starts empty, shares the source's key, and nothing else writes to it. These copies should skip the extra pass and stay correct and within the transaction bound.

Today `InsertInChunks` runs a `SELECT … INTO` with `ORDER BY` key `LIMIT 1 OFFSET rows-1` for every chunk. That finds the last key in the chunk, narrows the WHERE to it, and only then inserts. For a general target that is needed. But the work tables made in `MakeWorkTable` through `CreateWorkTable`, and the `renames` table filled in `CopyMainPartition`, are new and empty, have the source's key, and only this copy writes to them. The chunked copy is gaining a fresh-copy mode in which a chunk is simply the next `rows` rows in key order. Where the chunk ended is then read back from the target's key instead of the source. I opt in at these two call sites by setting `freshCopy = true` on the returned `TChunkedInsert`. That means binding it to a local, since `SameColumns` returns by value. I don't make it the default, because other callers copy into tables that may already hold rows or are not otherwise known to meet those conditions.

Both call sites must keep the same conditions as before: the rename copy without a condition, and the work copy with its `condition`. The rename table is created by `mergeRenameScript_`. I should confirm it really has the same primary key as `kMergeRenameTable`, or the read-back would be wrong. The chunked-copy test should run each bound case both ways. With `freshCopy` on, it should still copy every row except the excluded one, within the same chunk count.